Each caller that prints a report from a template named in the settings checks the name on its own. The checks differ in wording, in how an empty name is handled, and in whether a folder is taken for a template. The lookup of a template in the reports folder should apply one rule for every caller, so no caller can skip it or drift from the others.

In this file, imprime gets its label template from a local cheminEtat. That helper reads the etatEtiquette setting, refuses a name that is not a plain name (zylwin::estNomSimple) with a ZYLException "Nom d'état invalide", and then calls zyl::chemins::etat. The loader and the frelis printing each have their own cheminEtat with the same idea but different details: one lets an empty name through to the bare folder, and another uses a different message. The header of chemins::etat even says callers must check first. Since every template lookup goes through chemins::etat, I put the check there. A name that is not plain throws the "Erreur" / "Nom d'état invalide" exception, and an empty one throws EtatInexistant on the folder. The wrappers are then dropped, and callers here and elsewhere call chemins::etat directly.

Some edge cases need care. etatExistant must still never throw, so it goes straight to trouveFichier. The variant built in etatClasse should keep any folder part of EtatLV so that the lookup refuses it too, rather than cutting it off with the stem. Tests should pin down several cases: "..", a name with a slash and an empty name each throw the right exception, a folder with the template's name is skipped, and etatExistant returns nothing for bad names.